When two runs from the same group (same unit model, host and day) finish at nearly the same moment on PostgreSQL, for example two ports of one bench, one run's end can fail while the daily tallies are being rebuilt. A run ending should never fail this way. If the two rebuilds overlap, it is acceptable for one to miss the other's run briefly, as long as the group's next run ending corrects the counts.

`keepGroup` rebuilds a group's `run_tallies` row and its `step_fail_tallies` rows from the completed runs in `groupRuns`. Both writes are plain INSERTs. They probably come after a step that clears the group's old rows, but I still need to check that. On PostgreSQL, two transactions for the same group can both get past that point, because neither sees the other's uncommitted row. Both then insert the same key, and the later one fails on the unique constraint, which fails the whole run end. Adding locks or serializable isolation would make callers handle retries or waits. I would rather turn each insert into an upsert on the group key: ON CONFLICT (unit_model, host, day) for `run_tallies` and (unit_model, host, day, step) for `step_fail_tallies`, overwriting with the `excluded` values. The conflicting insert then waits for the other transaction and replaces its row instead of raising. The cost is that each transaction counted only what it could see, so the row that ends up stored lacks the other run. That gap lasts until the group's next run ends and everything is recounted. I will note this trade-off in the comment.

I need to confirm that both tables have unique constraints or primary keys matching exactly these column lists, or ON CONFLICT will be rejected. I also need to confirm that the SQLite version in use accepts upsert with `excluded`, including on INSERT … SELECT. Tests should cover two things: running `keepGroup` twice for a group succeeds and leaves one row per key with correct counts, and two concurrent run endings on PostgreSQL both complete.